Nearest-neighbour resampling is too slow on the path that draws the picture at double size (for example 384×288 shown at 768×576). It recomputes each output column's source position for every pixel of every row, and it copies repeated rows and exact doublings one 3-byte pixel at a time. I want those common cases, plus one-to-one copies, to run much faster. The output must stay byte-for-byte what the plain loop produces, in both row orders, for 24- and 32-bit buffers and for sub-rectangles. Fourth bytes of deeper pixels must be left untouched.

Today `Resample` walks the output rows, finds each row's source row through `source_row(i)`, and then for every column evaluates `TruncatedProduct(j, horizontal)`. It clamps that to `src_w - 1` and copies `kCopiedBytes` from the source row. The column mapping depends only on `j`, so the same float product and clamp are repeated for every row. Every pixel also becomes its own small memcpy, even when a row is a straight copy or every source pixel simply appears twice. When the vertical scale repeats a source row, the whole gather is done again even though the result is already sitting in the row above.

My first step is to compute the column table once per call: a vector of byte offsets `offsets[j]`, one per output column. I build it with exactly the same clamp and product as today, so the gather path stays byte-identical. This adds an allocation the function never had, so I wrap the resize and return false if it throws. That becomes a new way for the call to fail.

Next I classify the row by looking at the table itself rather than by testing whether `horizontal` equals 1 or 0.5. Float truncation and the clamp at the right edge decide the real mapping, and checking the table means a shortcut is only taken when it reproduces those exact offsets. If every `offsets[j]` equals `j * 3`, the row is one memcpy. If every offset equals `(j >> 1) * 3`, each source pixel is doubled. Anything else stays a gather. Both shortcuts need 3-byte pixels on both sides. For doubling I move a pixel pair as two 4-byte word stores. Each store's spare byte lands on the start of the next pixel, which the next store overwrites. The word load's fourth byte is the next source pixel's first byte. That load stays inside the source for every pair except the last, so the last pair uses 3-byte copies, and an odd column count finishes with one more single pixel.

Row reuse is the other large saving. When an output row maps to the same source row as the previous one, I copy `out_columns * 3` bytes from the previous output row. That is only correct when the destination is 24-bit. With 32-bit pixels a contiguous copy would also carry the fourth bytes, and those must stay as they were. The comparison is on the source row index, so it works for mirrored and upright order alike.

All of these shortcuts assume that writing never changes what is read. They read a source row once per group of output rows and copy whole output rows, and memcpy on overlapping ranges is not allowed. So I check whether the destination and source buffers' address ranges (base pointer to base plus stride times height) intersect. If they do, I fall back to the plain per-pixel gather with the precomputed table.

The test I want runs a straightforward per-pixel reference loop next to both entry points and compares whole buffers, pre-filled with a sentinel value so stray writes show up. The cases are: the 384×288 to 768×576 doubling, a small exact doubling, odd sizes with no exact doubling, one-to-one, shrinking, a 32-bit destination and a 32-bit source, and a destination sub-rectangle that does not start at column 0. Each case runs in both row orders. The blit path's equal-extent mapping is tightened in the same spirit and gets its own pixel-centre check.